The viewer layout benchmark only measures the first layout of a message: how long opening takes, the longest event-loop turn and when the layout stops growing. It says nothing about what happens when the user widens the window afterwards, and the whole text has to be laid out again. A long message could freeze the viewer on every resize and we would never see it. I want an opt-in `--resize` option. When it is given, each message's report should also include the longest turn spent relaying it out after the window is made 100 pixels wider, once the first layout has finished.

Today RunOne opens the viewer on one message and turns the event loop, timing each turn, until the layout has stopped growing or the limit runs out. It then prints open_ms, worst_turn_ms, laid_out_ms, height_px and the memory figures. The parent process forks a child per message and re-executes itself with a fixed argument list: --child, --limit, --show-turns and the name. Nothing ever changes the window after the first layout, so the cost of a relayout goes unmeasured.

I'll add a bool to main's argument parsing and pass it through to RunOne. In the child, the new phase runs only when the first layout actually finished (done) and the option is set. A message that never laid out within the limit has no meaningful "after" state, so I skip it.

The resize itself needs care. Calling form.resize on a shown window delivers the resize synchronously, so a good part of the relayout may happen inside that call rather than in a later processEvents. I time the call as a turn of its own and seed the worst value with it. Then I keep turning the loop with the same timing and sleeping pattern as the first phase: a short usleep when a turn took under a millisecond. I keep the larger of each turn and the running worst. The loop stops once 2000 ms have passed since lastGrowth, which I set at the moment of the resize. lastGrowth is not updated inside this loop, so the phase covers a fixed two seconds after the resize. Any relayout that runs longer than that would fall outside the measurement, which is worth keeping in mind when reading the figure.

Reusing lastGrowth has a side effect. The laid_out_ms printed today is computed from lastGrowth at print time, so resetting it would corrupt that figure. I'll capture the first-phase value in a laidOut variable before the resize phase and print that instead. height_px still reports the size recorded during the first phase, which is what the line has always meant. The resize result goes on a separate line, prefixed with the message name like the main line, and is printed only when a measurement was taken. I use -1 as the sentinel for no measurement. That keeps the existing output format unchanged for anyone parsing it.

For the parent, I want the execl call to stay a single call with a fixed number of arguments rather than building a vector. So in the slot for the option I pass "--resize" when it is set and a second "--child" otherwise. The parser treats a repeated --child harmlessly by setting child to true again, so it never turns into a message name. The header comment also needs the new usage text and a sentence explaining what the option reports.

To check it, I'd run without the option and confirm the output lines are identical to before, and that laid_out_ms is unchanged. With the option, each message that laid out should print exactly one "resized" line with a non-negative worst turn. A message that hits the limit should print none. Since the benchmark forks per message, I'd also confirm that every child receives the option, not only the first one.